checkAllocAlignment builds its error message from a std::string. If memory runs out while that message is built, an exception can escape this Result-returning function instead of coming back as a Result. A bad alignment should always come back as a Result, even when memory is short, matching how other interface-level functions report failures.

Today checkAllocAlignment tests `(alignment & (alignment - 1)) != 0`. On failure it concatenates a std::string with std::to_string and returns a Result with ResultCodeInvalidArgument. Both the string building and the Result copy of the message can allocate, so std::bad_alloc can propagate out of a function whose whole contract is to report through Result. Other functions in the codebase wrap their bodies in guardInterfaceCall from ResultBoundary.h, which probably turns a memory shortage into the out-of-memory Result. I apply the same helper here rather than hand-rolling a try/catch, so the behaviour stays uniform.

The lambda returns a Result on both paths, and the check itself stays the same. Zero still passes the test as written. I only need the include of ResultBoundary.h. A test should pin down that a non-power-of-two value still gives ResultCodeInvalidArgument with the same message text. It should also check that a power of two succeeds and, if the test harness can inject allocation failure, that the out-of-memory Result comes back instead of an exception.